The `model catalog` listing sorts every catalogue entry by how well it fits the machine, but it never says which single model a user should download. The recommendation logic already produces fast, balanced and quality tiers, yet none of them is right as "the one to pick". The quality tier is empty when only tight fits exist, and the tiers break ties between equal sizes in a different order. I want exactly one entry marked `[recommended]`, or none when nothing fits, chosen by a clear rule. It should be checked against synthetic catalogues and against the built-in catalogue on a typical 16 GB machine.

Today `recommend_models` takes a catalogue, a hardware profile and a memory policy and returns three tiers: fast, balanced and quality. The `TiersFromWhatFits` test runs a table of small synthetic catalogues against `ten_gib_budget()` and compares a compact summary of the tiers, such as "s fast,only_one_fits" or "- nothing_fits". It also checks that each tier's `model_name` follows from its `model_id`. Nothing in this code names a single entry to recommend, so the catalogue listing has nothing to mark.

I first thought about reusing an existing tier, but the table shows why that fails. In the case with only tight models (t1 at 9, t2 at 8.5), quality is "- nothing_fits" while fast and balanced fall back to t2. A pick taken from quality would recommend nothing even though something does fit. Balanced is the middle of the comfortable fits: c3 in the c1–c5 case, not the largest. In the equal-size case {a:3, b:3}, quality deliberately takes the later entry, b. For a single mark I want the earlier one, so catalogue order acts as a preference. So I am adding a separate function, `pick_recommended_model`, declared next to `recommend_models` in the recommendations header. Its rule is: the largest entry whose fit verdict is Good, with the earliest winning among equal sizes; otherwise the smallest entry that is Tight; otherwise none. It classifies each entry with `hardware::classify_fit` under the same policy, so it agrees with the good/tight labels the listing already prints.

Edge cases follow from the table. Entries with no published size (`std::nullopt`) should never be picked, and the first case, where nothing fits, must return none. When only one entry fits, the pick is that entry: s, and t when t is tight. When both comfortable and tight entries exist, the tight ones must lose even if they are larger, so c5 wins over t1 and t2. When only tight entries exist, the smallest tight one wins (t2), which matches what fast and balanced choose in that case.

For the test, I am adding a `pick` field to each case in the existing table, using "-" to mean none. After the tier checks I call the new function with the same `ten_gib_budget()` and Balanced policy and compare the id. This keeps the tier expectations and the pick expectations side by side, so the table shows where the two rules differ: the a/b tie and the tight-only case. Some rows get long, so I am wrapping the first case across lines.

I also want one test tied to the real catalogue, because the synthetic cases cannot catch a catalogue edit that silently changes what a common machine is offered. I am building a profile with 16 GiB total, 8 GiB available, Normal memory pressure and a quiet paging record. Against `builtin_catalog()` (which means including `models/catalog.h`), I am pinning the three tiers to ministral-3-3b-instruct-2512-q4_k_m, qwen3.5-4b-q4_k_m and gemma-4-e2b-it-q4_k_m, and asserting that the pick exists and is the gemma entry. That documents the intended first-run suggestion and will flag any catalogue change that moves it.

Outside this test, the CLI catalogue output is what appends `[recommended]`. Its own test only checks the line count and that every line matches a pattern allowing that suffix, so the exact-entry check has to live here. I still need to look at how the CLI passes the profile and policy, to be sure it marks the same entry that these tests pin down.